The application-wide signal hub that carries events such as navigation requests, VPN state changes and profile refreshes is declared as a platform-level `Notifier`, though it is really an app-level event bus. Its name and home should say that. The menu bar's navigation commands should also follow the defined set of navigation tabs rather than assuming tabs 0 to 3.

Today `MenuCommands` takes a `Notifier&` and posts `navigateToTab` on it from each navigation action. In the source it loops an int from 0 up to `navigationTabCount`, builds object names, Ctrl+1… shortcuts and the emitted tab from that same integer, and `retranslate` calls `navigationTabTitle` with the loop index. The header comment also promises "tabs 0 to 3". The hub is moving out of platform into `app/app_events.h` as `AppEvents`. So this header's forward declaration and constructor parameter have to change along with every other holder: the settings, commerce, profile, update and shell service structs, the VPN section and download progress view constructors, plus the test fixtures that connect to its signals.

I keep the parameter name `notifier` so the constructor body needs no further edits. The navigation loop should walk a `navigationTabs` sequence. The position in that list drives the object name and the shortcut, and the tab value drives the emitted signal and the title. This separates menu order from tab identity. A test should check that each `navigateCommandN` action emits the matching tab from `navigationTabs` and carries the Ctrl+(N+1) shortcut.